Several test suites each define their own ad-hoc failing file writer to simulate a full disk. The CLI edit-script test's writer fails immediately without writing anything. Each test also installs and clears the global writer by hand, so a failed assertion can leave it installed for later tests. Tests should share one configurable fault-injecting writer that fails realistically, and should restore the default writer automatically.

Today the CLI test `AFailedWriteIsReportedAndPrintsNothing` defines a local `FailingWriter` whose `writeNewFile` only sets the reason "No space left on device" and returns false. It never writes a byte, so it doesn't exercise a partial write the way a real full disk would. It is installed with `setFileWriterForTesting(&writer)` and cleared with `setFileWriterForTesting(nullptr)` after the run. That manual pairing means an early exit from the test body would leave the stub in place for other tests. The GUI file-flow tests and the crash-during-save tests carry their own near-duplicate writers.

I'll switch to the shared `testing::FaultyWriter` from support/FaultyWriter.h. Using `failingAfter(100, ENOSPC)`, it writes some bytes and then fails with ENOSPC. A `ScopedFileWriter` from dbfile/FileWriter.h installs it and restores the default when the scope ends, which drops the trailing reset call. The expected stderr still names "No space left on device", so it needs to match strerror(ENOSPC); `<cerrno>` has to be included. The test keeps pinning down exit code 2, empty stdout, and the exact error text.